Running a per-group count, such as mean bands per group, while a resampled data set is the current one destroys it. The group counting uses layer 4 as scratch and then empties it, and that is where the resampled data set lives. Per-group statistics should leave the resampled data set intact and still current, with no extra layer left behind.

ForEachGroup remembers the current layer, group and locus set. For each group with individuals, it builds a subset of the working data (the current layer, or layer 1 when layer is above 1) into layer 4 and makes that current. A ScopeExit then restores the layer, group and locus set and resets Layers[4] to an empty TDSLayer. When CmdResampleLoci has put its result in layer 4 and made it current, the source is layer 1. That part is fine, but the scratch overwrites layer 4 and the cleanup wipes it, so CurLayer ends up pointing at an empty layer.

I'll pick the scratch layer from the current one: 5 when the current layer is 4, otherwise 4. Both MakeSubsetLayer and the restore step will use that value. Always using 5 would work too, but this keeps the usual path unchanged. I should check that layer 5 exists in Layers and isn't used for anything else here. The test runs the resample, then the polymorphic and mean-band commands. It checks that CurLayer is 4, that layer 4's matrix is the same as before, and that layer 5 has no matrix.